The results code sits in a bare `analysis` namespace, while the statistics types and the app code sit in the global namespace. This risks name clashes and hides which layer a type belongs to. The code should be arranged so that each layer has its own project namespace.

Today this header declares MoreRows and RowRounding inside `namespace analysis`. The DataSet parameter is named as `modStatistics::DataSet`, reached from the global namespace. Other layers are moving under a `tallowmere` root, with stats in `tallowmere::stats` and app code in `tallowmere::app`. That means this header's namespace and its qualified names both have to follow. I'll put the file in `tallowmere::results`, which matches its "results/" include path. The parameter type becomes `stats::modStatistics::DataSet`, which resolves through the shared `tallowmere` parent. I could use a using-directive in the header instead, but that would leak names into every includer, so I'll qualify the name explicitly.

The matching source file needs the same namespace. Its bare uses of StatResult and kDivZeroText need a `stats::` prefix. Callers that write `analysis::ResultRow` or `analysis::Results` have to switch to `results::`, and tests may need using-directives. The behaviour doesn't change, so the existing tests just need to compile and pass. A good check is that the rows from MoreRows stay the same as before.